When callers write Asset::make(url)->tracks(...).front() and keep only the track, the asset is freed right away. The track's asset() then comes back empty, so the track cannot be used to build a reader, to insert into a composition and export, or to read samples. A track taken from an asset should stay fully usable on its own, with its asset() still valid, for as long as something holds it. Once the last track handle and any asset handle are dropped, the asset should be freed, so memory does not leak.

Right now Asset::loaded() builds each AssetTrack as its own shared_ptr, holding a weak_ptr back to the asset that it gets from weak_from_this(). The asset owns its tracks strongly, and the tracks point back weakly. That means a caller who keeps only a track keeps nothing that holds the asset. Once the temporary asset pointer in Asset::make(url)->tracks(...) goes away, the asset is destroyed, track->asset() locks to null, and anything that needs the owning asset cannot work. That includes an AssetReader made from output->track()->asset() and composition insert or export.

Turning the back pointer into a strong shared_ptr would create a cycle and leak every asset. What I want is a track handle that owns the asset itself. An aliasing shared_ptr does this: its control block belongs to the asset and it points at the track. So I store the tracks by value in Loaded::tracks as a std::vector<AssetTrack>. They are filled once during loading and never touched again, so their addresses stay the same for the life of the asset. tracks(), tracks(MediaType) and track(int) each hand out handle(track), built from shared_from_this() and &track. AssetTrack keeps a plain const Asset* to its owner, and asset() is worked out from that, probably through shared_from_this() on the owner. The raw pointer is fine because any live handle keeps the owner alive.

Aliasing depends on the asset always living inside a shared_ptr. If someone builds it on the stack, shared_from_this throws. So I replace the nullptr_t constructor tag with a Key type that only Asset can make, which leaves make() as the only way in. The accessors have to call loaded() first and then walk loaded_.tracks directly, because they need non-const references into storage that does not move. AssetTrack's constructor changes to take the raw pointer, and its asset() moves out of the header. Other uses of the weak back pointer still need a check.

A test should take a track from a temporary asset and check that asset() is alive and has the right URL. It should check that a fresh lookup through that asset returns an equal handle, since both alias the same track. After reset, a weak_ptr to the asset must expire. It should also insert and export through tracks made this way, and read samples with a reader built from output->track()->asset(), where the output holds the only handle.